Finding CR LF pairs in a block currently has two paths: a block can supply its own way of finding them, or a generic fallback is used. The fallback shifts the whole mask across lanes, which is the costly step the block-based search is meant to avoid, and a block that forgets its own version silently falls back to it. I want every block type used for moving or searching pairs to be required to find its pairs itself, without a shift across the mask, so a missing one fails to compile instead of running slowly.

Today `pairs_in_block` checks with a requires-expression whether the block type has `Block::pairs(from, bytes)`. If it does, it calls it. If it doesn't, it builds the mask itself: the CR mask ANDed with the LF mask shifted right by one, with the top bit taken from whether `from[Block::SIZE]` is an LF. Both `find_pair_with` and `squeeze_moving_blocks` go through this helper. The trouble is that the choice is silent. A block type that satisfies `StoresWithout` but lacks `pairs` still compiles and quietly takes the shifting path on every block, in both the search loop and the squeezing loop.

The cleaner contract is to put `pairs(from, bytes)` returning `typename B::Mask` into the `StoresWithout` concept itself. That needs a `const char* from` parameter added to the requires-clause. The comment should spell out the meaning: a CR whose next byte is an LF, with the next block's first byte counting as the next byte for the last one, found without a shift across the mask. Once the concept guarantees the member, the helper has nothing to decide, so I drop it and have both call sites use `Block::pairs` directly. I could keep the helper with a `static_assert` in place of the fallback, but that only duplicates what the concept already says.

What else has to change: every block type that is meant to satisfy `StoresWithout` now needs its own `pairs`. Any that relied on the fallback will stop satisfying the concept, and then `find_pair_with` and `squeeze_moving_blocks` won't instantiate for it. I still need to check each block type and wherever these templates are selected.

On bounds, both loops read `from[SIZE]` only while a full block plus one byte remains. `find_pair_with` loops while `at + Block::SIZE < n`, and the squeeze loop while `from + SIZE < last`, where `last` is `text + stop - 1`. A block's own `pairs` may therefore look at the byte just past the block, and must not read further. Tests should cover these cases for each block type:
- a CR as the last byte of a block followed by an LF opening the next block;
- the same CR followed by something else;
- runs of CRs such as CR CR LF;
- a pair at byte zero.

Each case should give the same results as `find_pair_plain`.